Add a high-contrast table option to the Customize dialog. When it is on, the table shows a plain dark background, whatever picture, fade or default background is chosen, and a thick focus frame, so players with low vision can follow the cards. The choice must persist in the preferences and come back at the next start.

This header holds the appearance side of the Customize dialog. There is the snapshot of record fields kept in kFields, which has nine entries today: card size, set, fade, back, background picture, colour, fixed colour, default and pile tooltips. There is also the CustomizeChoices struct and the ApplyAppearance declaration. Nothing here carries a high-contrast choice, so the dialog cannot hold one, and Apply/Restore would not put it back if the player cancels. I am adding a bool highContrast next to the other background flags. I am also adding the new record field TableHighContrast (position 251) to the snapshot, which grows it to ten, so that restore on cancel covers it. ApplyAppearance's comment should mention it, because applying the choice writes that field.

Elsewhere, the preference load and save go under the shared preference name, and ReadCustomizeChoices fills the flag. PlanTableBackground must return the plain dark colour whenever the field is "Y". Tests should pin three things. Apply followed by restore must leave the record unchanged with the flag set. Saved choices must write Table_HighContrast=Y and reload it. The dark background must win over fade, pictures, default, demo mode and few-cards mode, and turning the flag off must give back the ordinary plain default.